The header comment that explains how vector code is chosen is now inaccurate. It calls the fallback "the portable code", when the SSE2 and AVX2 paths are portable too, and it never says what runs on x86-64 when AVX2 is missing at run time. The comment should say both plainly so readers choose the right path.

The comment explains MGL_VECTOR_UNIT and how SSE2 is picked at compile time while the eight-at-a-time AVX2 passes are compiled for x86-64 and picked at run time through EightLanes. It calls the fallback "the portable code", and that wording is loose, because the vector paths are portable C with intrinsics and not the single thing that stands apart. What sets the fallback apart is that it handles one pixel at a time with no vector unit. The comment also never says what runs on an x86-64 machine when EightLanes reports that AVX2 is absent. From the wording I mean to use, that case probably falls to the one-pixel routines, but I still need to confirm that in the dispatch code before I write it.

I plan to rename the fallback "the scalar code" everywhere in the comment so that it matches the name of the MGL_SCALAR option. I also plan one clause saying that the one-pixel routines run wherever the AVX2 passes do not. This is only a change to the comment and does nothing to behaviour. No test is needed, though other comments or documentation that still say "portable code" probably need a look.